Several report test fixtures each carry their own copy of the "print through the button into a PDF" routine, and these copies drift. Some keep the PDF in the RH_GUARDAR_PDF folder and some don't, and one uses a different prefix. Every report test should print the same way and keep its PDF when RH_GUARDAR_PDF is set. This would make the documentation pictures complete.

In RelatoriosAvulsos, imprimir builds the PDF path with arquivo, plans the preview save with salvarProximaPrevia, and clicks the button. It then checks that the dialog plan was consumed and that no error dialogs appeared. After that it copies the PDF into the RH_GUARDAR_PDF folder itself. The same sequence appears in other fixtures, and it differs slightly between them. Some skip the copy, one writes with an "etiquetas-" prefix, and one has its own static guardar. I want a single helper on FixtureRelatorios that takes a QAbstractButton, so both QPushButton and botaoImprimir() fit, plus an optional copy name. I'm leaving the error check out of the helper because not every caller makes it.

Here, imprimir shrinks to the helper call plus the error-dialog expectation, and it still returns the path. The copy name defaults to nome. The base fixture will need the QFile and QTest includes. A quick check that the PDF still lands in the temporary folder, and that it is copied only when the variable is set, pins down the behaviour.